When an archive turns out to be incomplete and an OnInCompleteZip handler is set, LoadCatalogue retries opening. If the handler leaves the archive name unchanged, the same file fails again and again, and the loop never ends. A retry should happen only when the handler points to a different file.

Right now LoadCatalogue loops. Each pass sets the hourglass cursor and calls OpenArchive. When EIncompleteZip is caught, it closes the archive and breaks only if no OnInCompleteZip handler is set. With a handler present, it goes round again no matter what the handler did. The handler is probably called somewhere in the failing path, either within OpenArchive or before the throw; I still need to confirm where. A handler that just acknowledges the problem leaves zip_name_ alone, so the next attempt fails the same way and the loop spins forever.

I'll save zip_name_ before each attempt and break when it is unchanged after the failure. This keeps the "ask for another disk or file" use case working and ends the loop otherwise. After the break the catalogue stays unloaded, and ExtractFiles reports the failure as before. I prefer this to a retry counter, because the name itself tells me whether anything new is worth trying.

Tests should cover three cases. A handler that changes nothing should give exactly one attempt. A handler that switches to a valid file should load it. A handler that keeps switching between two bad names still loops, and that case is worth noting.